Tests for series drawing and point labels need series points that carry given shifted X and Y means and deviations. Today each test has to build raw data points and run the calculation just to get a point at known coordinates. Tests need a short, repeatable way to put such a point into a series.

This header belongs to the test support code in sorvala::test. Point labels now take their text from the point's shifted Y, through PointLabel_Position, and series curve drawing is new too. Tests for these want points at chosen coordinates. A clsSeriesPoint normally gets its values from its data points through the calculation. That setup is heavy and gets in the way of a test about labels or drawing. So I am adding a small inline helper. It makes the point with make_shared, which matters now that the class derives from enable_shared_from_this and CreatePointLabel calls weak_from_this. It sets X and Y through SetPointValuesX_Shifted and SetPointValuesY_Shifted, with deviations defaulting to zero. It then appends the point to the series and returns it.

The important edge is the dirty flag. The point has no data points of its own. If it stayed dirty, a later recalculation would probably overwrite the values I set, so I clear it with Dirty(false). The helper includes the series headers at the bottom of the file, in its own namespace block, so the earlier part stays untouched. A test should check that the values read back unchanged and that a label made for the point shows the formatted Y.